Several test sources under the message-base tests, including the JAM read tests, are not formatted to the project's clang-format style. Includes are ordered by hand, initializer lists are packed into hand-aligned grids, trailing comments drift out of alignment, and long calls are wrapped ad hoc. Running the formatter therefore rewrites these files, which makes a formatting check fail and drags unrelated whitespace churn into any real edit. The goal is for these files to be exactly what the formatter produces, with no change to what any test checks, so future diffs show only real changes.

The JAM read test file was laid out by hand. `msgbase/jam_base.h` sits at the head of the project include block, after gtest and the standard headers, instead of first as the header under test. The subfield list in `FixtureMessageReadsBackFieldForField` is packed three entries per line with column padding. The `Case` tables in `DeletedRecordsAndTheBaseNumber`, `ChainsThatLoopOrBreakStop` and `RecordsKeyedByTheUserCrc` mix grid packing with trailing comments aligned to whatever width the author liked that day. None of this is wrong, but the formatter disagrees with all of it, so every pass of it rewrites the file.

I want to run the formatter over the file and accept what it produces rather than hand-tune it. Hand-tuning would bring the churn straight back the next time someone formats on save. The formatter moves `jam_base.h` to the top, followed by a blank line, because it treats it as the main header for this test. Braced lists that end in a trailing comma and don't fit a neat bin-pack get one element per line. Struct-initializer cases with nested braces that don't fit on one line are split per member. Comment columns are re-aligned.

The one place I have to look closely is the split string literal `"\x01" "FLAGS DIR\n"`. It is written as two adjacent literals on purpose. Written as a single literal, the hex escape would swallow the following `F`, since `F` is a hex digit, and the byte would no longer be 0x01. The formatter puts the two pieces on separate lines. That is harmless because adjacent-literal concatenation still happens, but I must not "tidy" them back into one literal. The same pattern appears in the write tests for `FLAGS IMM`, in the CLI tests for `FMPT`, `TOPT`, `INTL`, `FLAGS` and `CHRS`, and in the fuzz seed text. Each of those gets the same line split and must keep its literal boundary.

The same pass covers the sibling files, since the point is a clean formatter run across the tests. The JAM write test gets its lambdas in the step table expanded onto several lines and its expected subfield and line lists laid out one per line. The CLI post tests rewrap their long `post(...)` calls and split the `keys` vector into even rows. The fuzz harness loses a stray blank line after `namespace {` and has its `require` macro's backslashes re-aligned to the wider `fprintf` line. Other test files may need the same treatment, and I'll let the formatter find them rather than guess.

Edge cases are all about not changing meaning. Reordering includes could in principle expose a missing include in `jam_base.h`. Putting it first is actually the useful check, because it proves the header compiles standalone. Only whitespace and line breaks move in the initializer tables. Entry order has to stay the same: the subfield list in the read test is compared in order, and it deliberately contains `2001` twice and the unknown id `4711`. The `RecordsKeyedByTheUserCrc` table is reflowed into rows of different widths, so I'll confirm its element sequence is untouched and that the comments still sit beside the entries they describe.

No test needs new assertions, because behaviour doesn't change. What I'll pin down is that the whole suite still passes unchanged and that the formatter, run in check mode with errors on changes, reports nothing for these files. That check is the thing that keeps them from drifting again.